Memo text taken from field values keeps its CR LF line breaks. Measuring and painting each normalise breaks privately, while the prepared report's memo text still carries the raw CR characters. Memo text should hold plain line feeds everywhere, so that every consumer and every test sees the same text.

Right now paintMemo copies s.text and rewrites "\r\n" and lone "\r" to "\n" before drawing. The layout's height measurement does the same before splitting into paragraphs. So the normalisation exists only at the point of use. ObjectSetup::text itself, both from the file via node.memoText() and after expandExpressions pulls in field values such as vCard data, still holds CR characters. Anything reading the placed text gets the raw form, and each new consumer would have to remember the conversion.

I'd rather normalise once, where the text enters ObjectSetup. That means in objectSetup for the file's text, and again after expandExpressions, since field values bring their own CR LF. A shared helper is better than a third copy of the same replacements. The field's comment on ObjectSetup::text should state that breaks are "\n". Then paintMemo and the measurer can take s.text by const reference with no copy. Order matters: "\r\n" must be replaced before lone "\r", or a single break would turn into two. A test should place a memo that mixes CR LF, a lone CR, and a field value with CR LF, then check that the placed text contains only "\n".